Today a cutting pattern can be exported only piece by piece. Nothing lays the pieces out along a roll of cloth of a given width, so a maker cannot tell how much cloth to buy. Command-line users want a `--roll-width` option in whole centimetres, 50 to 320, that lays the pieces out on a roll of that width and reports the metres to buy. The export dialog should offer the same choice.

This file already turns option text into validated numbers. `hemAllowanceMmFromArgument` throws a `UsageError` with a translated message that quotes the bad text, and the new roll width argument should behave the same way. I want whole centimetres only, so I match one to three ASCII digits anchored with \A and \z. Anything else, such as "1.5", "-60" or "abc", becomes 0, which falls outside the range and throws. I take the bounds from `smallestRollWidthCm` and `largestRollWidthCm` in roll_layout.h rather than hard-coding them. That way the dialog's spin box and this check share one definition, and the error message prints the same numbers.

The caller parses the option only when it is given, and then lays the pattern out on the roll. The option also has to be registered in the option list and in the pattern output's accepted options. Tests should accept 50 and 320, reject 49, 321, decimals, signs and empty text, and check that the error message quotes the input.